The semi-infinite sample's step and the cylinder's step before the grid reaches the axis repeat the same sequence: surface condition, interior balances, far-node balance, holding the surface, and growth. Each copy can drift from the other when one is fixed. I want that sequence written once and shared, with both geometries giving exactly the same concentrations as they do now.

Today `Gruba::semiInfiniteStep` and `Walec::obl` each run the same steps. They call `c0`, copy `c` into `cn`, update nodes 1 to m−1, and set the far node from `conservesCarbon`, either balanced or copied from m−1. Then they call `holdSurface`, append a node when `cn[m]` passes `growthLimit`, and swap. They differ in only three places: the interior change (`balance` or `annulusBalance`), the far-node change, and what happens after growth. The slab halves toward `ck`. The cylinder pushes an inner radius and rescales by `farRing / wholeRing`. I will put the shared sequence in a protected template on `Gruba` that takes three callables. I am not using virtual hooks, because the interior loop is the innermost computation and a per-node indirect call there is not worth it.

The risk is ordering. The cylinder used to compute `wholeRing`, `innerFace` and `farRing` before `appendNode`. Now they run after it. I need to check that `appendNode` leaves `r` and `h[m]` untouched. I also replace the spelled-out `2 / ((1 + q) * (1 + q))` with `fluxFactor`, so I must confirm they are equal. A test should compare profiles step by step against the current results for both geometries. It should cover growth both with and without a balanced far node, and the switch to `axisStep`.